The routine that raises a value to the fixed public exponent 65537 modulo a public modulus keeps its own copy of the arithmetic. It converts bytes into fixed 128-word stack arrays and runs its own Montgomery setup. Nothing in the function limits the modulus length to fit those arrays, and it does not reject an even modulus up front. This exponentiation should share the limb arithmetic the other modular-power routines use. It should work for any supported key size and return the same error codes as those routines.

Today power_65537_vartime reads the big-endian base and modulus into 32-bit word arrays of fixed size 128 and builds a context with mpbn_mont_init. It then does sixteen Montgomery squarings and one multiply by a·R. To leave Montgomery form it multiplies by a one-word "1" placed at a[nw - 1], since the words are most-significant first. The word count nw comes from full_len(bits) / 4, and nothing here checks it against 128. The function also has no even-modulus check, so that case depends on whatever the core init reports. Meanwhile the neighbouring power_ct already works on u64 limbs with scratch sized from the bit length.

I plan to move the computation into a shared power_65537_limbs next to power_ct, declared in the same header, and have the existing function just forward FN_POWER_65537 to it. The shared version sizes Scratch buffers from L and reports RSA_R_ALLOC if reserving fails. It rejects an even N[0] through even_modulus. It gets R² mod n from an mpbn_mod division of 2^(2·64·Ln) by the modulus. A division is acceptable here because only the public modulus goes through it. The base, which may be secret, only meets the Montgomery multiplies, as the header comment says. Then come the same sixteen squarings and one product, and a multiply by the limb vector {1, 0, …} to leave Montgomery form.

Every caller keeps the current signature, so no callers change. Tests should compare the result against a reference modular exponentiation at several key sizes, including the largest one supported. They should check an even modulus returns the even-modulus error, and that bases 0 and 1 give 0 and 1. Output byte order should still match what the old word-based path produced.